The engine has no way to draw its own widgets, such as a dialog, on screen. They need to appear above the game's layer tree and message layers, even while a screen transition runs, and render text with the engine's fonts.

CreateSubsystems builds the subsystem list: save, sound, text, a layer-based subsystem fed by the tree getter and the font renderer factory, and the debug server. Nothing owns engine-side widgets. CStage draws the tree and then the message layers, so an engine widget has no slot that stays on top. I am giving the stage an overlay display object that it updates and renders after the layers, also during transitions. SetOverlay requests a redraw, so a widget calls it again after every change. I am not putting the widget into the game's layer tree, because the game controls that tree and could cover or reorder it.

The new CWidgetsSubsystem gets two lazy factories. One returns display->GetStage() and the other returns font_side->CreateRenderer(). This mirrors how the layer subsystem gets its dependencies. Resolving these late probably matters because the stage may not exist when the subsystems are built. I want tests for two things: a set overlay draws above the layers even while a transition runs, and clearing it with null stops it from being drawn.